Exporting a project sheet or a communal programme to Excel currently writes the workbook into a fixed documents folder and hands it straight to the desktop. The user never chooses where it goes or what it is called, and nothing says where it ended up. I want both export buttons to let the user pick the file, starting from a sensible proposed name in the folder of the last export. After writing, they should be told where the workbook went and be able to open it or its folder. A stored programme should also be exportable as soon as the programme panel opens.

The window test `exportaciones` shows how export works now. It builds a fake home by hand: a temporary directory with the two templates copied under `datos/telpavidu`, plus `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` redirected there and restored by a `qScopeGuard`. It then expects no message at all and exactly one opened file under that home whose name contains "LIRA". For the programme it expects a second opened file containing "Santiago". So the workbook lands in a folder the application picks, and the user is never asked or told. Alongside that, `entregarLibro` either shows the error or opens the result. Once the panel opens, the programme export button starts disabled.

The fix is a save step and a notice. The platform fake's desktop gains a queue of chosen paths (`elegidos`) and a record of what the dialog proposed (`propuestos`). After writing, one choice message says "Libro guardado en" plus the native path, with "Abrir", "Abrir carpeta" and "Cerrar". I route all of this through the platform layer rather than calling a file dialog or `QStandardPaths` from the forms. That keeps the tests deterministic: they queue the answer and read back the proposal. The last export folder goes into `QSettings`, so the next proposal starts there. The fallback is the application's own documents folder, then the system documents location, then home.

Edge cases come next. A cancelled dialog must write nothing. A failed export must leave no file. If no spreadsheet program can open the workbook, the user must still be offered the folder. If even the folder cannot be opened, that is reported. The proposed names matter to users. The sheet becomes "Ficha proyecto <id> LIRA.xlsx". The programme becomes "Programa comunal Santiago 2027.xlsx", proposed in the folder where the sheet was just saved. That last point is the useful check that the folder is remembered between exports.

The programme button changes too. Export will take the stored programme and ask about ticks that are not yet stored, so there is no reason to keep it disabled until a save. The check right after opening the programme panel flips to expect it enabled, since AV. MATTA is already stored. The rest of that test, ticking and saving, stays as it is.

The temporary-home setup is needed in more than one test file; the plan-window tests' export-with-unsaved-ticks case wants it too. So I move it into a shared `pruebas::CasaPruebas` helper with a `path()` and a `ruta()` for files inside it. This test then drops its manual environment juggling and the `QScopeGuard` include. The later comparison with the command-line export still writes `ficha.xlsx` and `programa.xlsx` into the same home, now through `casa.ruta`.

The test should pin down the following. After the sheet export there is exactly one message, and its text is "Libro guardado en " plus the saved path. The opened list equals the chosen path; I believe the fake answers the first button, "Abrir", when none is queued, but that needs a look. The first proposal ends with the expected sheet name. After the programme export there are two messages, both chosen paths were opened in order, and the second proposal is exactly the remembered-folder programme name. Both buttons must come back unchecked.